An installer can carry only one translation today, so a package meant for several countries has to be built once per language. It should be possible to ship many languages in one installer. The installer should pick the first language in the user's preference list that it carries and that the system's code page can display, and show English otherwise. An installer with one language should keep showing it as before. Translated messages that take arguments must ask for exactly the arguments the English message does. Otherwise a careless translation could misread them or crash the installer.

Today a MessageTable reads one block: a marker line, then lines of the form key="text", ending at a zero byte. translate looks a key up in that block and falls back to the English text. The module has no notion of which language the block is in, so whatever is behind the module is what everybody sees. The packer now puts several shipped translations behind a module, and it refuses a module that already carries a marker. So the table has to tell sections apart and choose among them.

My plan is that each section starts with its own marker line declaring language= and code-page=, and ends with a zero byte. A zero byte that is followed by another marker starts the next section. A zero byte followed by anything else ends the block, so an unrelated byte after the first section means only that section exists. I could pick the section from the locale alone, but a Russian section on a Western code page would show as mojibake. So a section is a candidate only if its code page matches the one the system shows. The user's languages are walked in order, and the first offered one wins. English in the list means English, even if a later language is offered. A tag matches case-insensitively, and a different region of the same language also matches, so pt-PT finds pt-BR. Chinese is the exception: zh-TW must not take zh-CN, because the script differs. The chosen tag is what language() reports, and it is empty when English is shown.

Compatibility shapes two more rules. A block with a single section is shown whatever it declares, as a one-language block always was, and the packing test expects setup-de to answer in German to an English user. A block made by hand before sections existed, whose marker line declares nothing, should still load, with an empty language. The loader also looks at no more than a bounded number of sections, so a long run of them cannot make it walk far. Sections past that count are not considered even when they would match.

Parsing the marker line needs care, because the line is untrusted bytes. Declarations may come in either order and with extra spaces. A value that is not a plausible tag, such as one containing a quote, reads as empty. A code page with non-digits, or one too large, reads as 0. An overlong tag is rejected rather than cut short. Parsing stops at the end of the line, so a declaration on the following line is never picked up.

The argument check is separate but belongs here. Translations now come from many sources, and a message translation is used as a printf format. It must therefore have the same conversions as the English text: no more, no fewer, and no different types. %n is never allowed, %% is a literal, and a stray % followed by a space, or at the end of the text, counts as a conversion and is refused. When a translation fails the check, the English text is used. Dialog texts are not formats, so they are exempt.

Tests should cover the selection matrix over a four-section file: code page mismatch, list order, English first, region fallback, case-insensitive tags, the Chinese script split, an unoffered language, and an empty preference. They should also cover the single-section and pre-section blocks, the block ending at a zero byte with no marker after it, and the section limit. Marker-line parsing needs its own cases, and the format check needs each of the refused patterns plus the dialog-text exemption.